Login passwords are hashed with a single fast SHA-256 of salt and password, and the challenge frame has no way to say how the password should be hashed. Logins should use a memory-hard Argon2id hash whose cost the device states in its challenge. Clients should refuse costs that are too low or too high.

Today the challenge encoder writes kdf, salt and device nonce, then four zero bytes. The decoder skips those four bytes and refuses to answer a challenge whose kdf is not 1. I will reuse that reserved room for two u16 fields, passes and memory_mib, so the frame length does not change. The decoder will then accept only the Argon2id value (2) when an answer is required. The old value 1 is retired and rejected like any unknown value. Challenges with a non-zero result, or with auth off, still skip the kdf check. I am deliberately not judging the parameters in the decoder. The decoder handles format only. The client decides whether the parameters are acceptable (login_kdf_acceptable), so it can reject an out-of-range challenge with BadRequest.

Several other things change with this. The Challenge struct defaults to Argon2id with kLoginKdf parameters. derive_login_key takes the parameters and returns an optional, so every caller has to be updated. The device side probably needs a look to see how it stores per-account parameters. Tests should round-trip kdf_params and kdf. They should also reject kdf 1 and an unknown value such as 3.